The fast return path in the interpreter's cell loop is written inline inside the MR_RETURN case. Its eligibility test, slot emptying and caller-resume logic are all tangled into one block. That makes it hard to read and hard to reuse from other return sites that should take the same quiet path. I want this fast return factored into well-defined pieces, with its behaviour unchanged.

Today MR_RETURN tests a long condition inline and jumps to anyReturn if any part fails. The conditions are: the record's kind_ is kEntry, resultSlot_ is negative, t is at or below S plus the result slot, the free list is full, the result's release isn't quiet, proc_ is null or its refcount is 1 or less, or a hook is on. If the test passes, the case recycles the record and moves the result to R. It then empties the slots from the end down, stopping at the first release that could run a destructor, and resumes the caller at its noted cell. I'm pulling these steps out so each can be reused. returnsQuietly is the same test with the sense inverted, so every comparison must flip exactly, for example t > S + result and getRefCnt() > 1. leaveQuietly pops procInfo_, decrements depth_, recycles the record, moves *t into *R, walks v down from end−1 skipping MVT_NULL, and calls dropEmptyFrom just past where it stopped. It sets sp_ to R and returns v. callerCells and RESUME_AT_CELL carry over the caller-translation lookup and the jump back into the cells.

The edge case is a stop partway through the emptying: v > R means finishSendSlow has to finish the job. A test should return from a cell with a quiet result, with a non-quiet object in an upper slot, and with a hook on. It should check that the stack height, sp_ and depth all match what OP_RETURN produces. A code-epoch change between call and return should also be checked.